Two tests check the plug-in's bound on waiting for another instance, and they measure it with the test's own clock. One test has a source instance fall back when its target does not answer. The other has a responder give up on a hung instance. On a loaded machine, the test process can be scheduled late and blow the bound even when the plug-in behaved. A plug-in that really waits too long could also slip through. The bound should instead be judged from what the host itself recorded of the plug-in's work. The test's clock should only decide how long to wait before giving up.

Right now UnresponsiveTarget passes expected::kBoundedSendMs as the timeout to AnswersNotice and WaitForConfirmDialog. HungRecipient passes it to WaitForRunEndAfter. That one number does two jobs. It is the assertion on the plug-in's bound, which is kPeerSendBoundMs plus kMachineSlackMs, and it is also how long the test polls. So the bound is measured on the test's clock, which includes the test's own polling and scheduling delays. The constant's comment is being reworded to say the slack is meant to be measured where the host recorded the plug-in's sends or its call, in HostTiming, and not on the test's clock. These two tests don't do that yet.

The host already records HostTiming, and a benchmark helper already reads it with ReadTiming and converts ticks with TicksMs. Both helpers are moving into the harness beside HostInstance, so the integration tests can use them too. QueryPerformanceCounter ticks are shared by every process on the machine, so values read from the host's memory mean the same thing to the test. I keep the waits but make them generous: kWaitTimeoutMs + kPeerSendBoundMs, the same pattern the chooser tests are switching to. That way a wait only fails when something is really stuck. The actual check becomes a separate EXPECT_LT against kBoundedSendMs, taken from the host's record.

For the source, I start the instance with "/timing" so it records. After the run ends cleanly I read the timing and check requestTicks, the span the request took. For the responder, I wait for the run end with ASSERT_TRUE, since the timing is meaningless if the run never ended. Then I check pluginReturnedAt minus pluginCalledAt and keep the existing message about the hung instance. The responder is probably already started with timing enabled; that still needs a look. If not, ReadTiming would fail, or return zeros and pass vacuously.

ReadTiming returns false when the query fails, the address is null, or the read comes back short, so I ASSERT_TRUE on it. A missing record then reads as a failure rather than a pass. The test should pin down that the host's own measured span stays below kBoundedSendMs. A plug-in that waits a second full bound should still fail, because the slack is smaller than kPeerSendBoundMs. Hung.thread.Hanging() still has to hold after the run ends, which shows the responder returned on its own bound and not because the hung instance let go.